On a roomy laptop screen, the 5-Tone code dialog still opens with its lists scrolling, so part of the grids sits out of sight even though the screen has room to show them all. Where the screen has the room, that dialog and the others the main window opens should show their scrolling parts whole, with no scroll bar and no control laid over another. Tests should check this for every such dialog, not only the align dialog.

Today the align dialog test checks for itself that every QScrollArea has a scroll bar maximum of zero on roomy screens. The window size test checks only that a dialog's frame fits the area and that its buttons are in sight, so a scrolled 5-Tone dialog passes. In CFiveToneCodeDlg the lists go into the scroll area before the editor is built and the grids are set up. The dialog then probably takes Qt's default size, which the new comment puts at two thirds of the screen, instead of the size its content wants. I move setWidget and addWidget to after the grids are set up, and end the constructor with resize(sizeHint()), so the dialog sizes to its content.

I move the scroll bar check into the shared helper header as ScrolledPartsWhole, so both tests use it. The helper also walks the direct children of each scroll area's widget and fails if two visible ones overlap. That catches layouts squeezed together once the scroll bars are gone. The align test gets smaller and drops its QScrollArea and QScrollBar includes. The window size test asserts the helper only when screen.roomy is true, since small screens may still need to scroll.